Every main-window test repeats the same setup by hand: start a simulated device, write a settings file pointing at its terminal, start the process objects and build the window. The copies have already drifted. This test leaves out the device address that the others set. The tests should share one setup so they all run against the same configuration.

This status-area test builds a `SimProcess`, then a `CWindowTestHome` whose settings name only the sim's terminal as `com_port`, then calls `trv::StartProcessObjects()` and constructs `CTRV340ConfiguratorDlg` as a local. The polling tests do the same through their own `SettingsFor` helper, which also sets `device_address` to 16. I'm moving that sequence into a fixture in the shared test-support code and having each test take the window and sim from it.

The fixture's members must be declared sim, then home, then window. That way the window is destroyed first, the home next (which shuts the process objects down), and the sim last. This matches the teardown order the local variables give today. The window is held in a `unique_ptr` so it can be built only after `StartProcessObjects()` runs inside the constructor. Extra sim arguments are passed in, as the silent-device test needs.

This test does change in one way: it now also gets address 16. That probably matches the sim's default, but I still need to check it. If so, the card-state and clear-on-stop assertions should keep passing unchanged. The `SimProcess` using-declaration goes away here because this test never touches the sim directly.